Loading a PNG selection mask today decodes and holds the whole mask at picture size, even when only a small area is selected. For large pictures this wastes memory. Masks should be loadable keeping only the area around the selection, with the result unchanged.

Right now DecodePngFast decodes a mask into a full-size 8-bit bitmap, and LoadMaskOrThrow returns that bitmap whole, so a huge, mostly empty mask costs a full picture's worth of memory. Feathering only needs pixels within featherRadius of a selected pixel. So I am declaring a sibling decoder in this header. It reads rows progressively, keeps only each row's span from the first to the last selected pixel, and at the end builds a bitmap of the selection's bounding box grown by `margin` and clipped to the picture. It returns the part's corner through partX and partY. I chose this over cropping after a full decode because a full decode would still hold the whole mask at once.

A mask that selects nothing needs a defined answer, so I return an unselected part at the origin: one pixel grown by `margin` and clipped to the picture. The size check against the picture then has to run from the PNG header, before any rows are read. That is why LoadMaskOrThrow checks the header itself when `margin` is given. BuildSelectionMasks also needs an overload that accepts a part and its position. Tests should check that partial masks feather exactly like whole ones, including selections near edges, empty masks, and RGB masks.